The Qt main window only converts between GB and Big5. It has no way to pick another target encoding, such as UTF-8 simplified, UTF-8 traditional or GB18030, and no way to choose which traditional standard to use: Taiwan, Taiwan idioms, Hong Kong or generic. Dropping files onto the window does nothing, and after the window first appears the keyboard focus is not in the source text.

Users need a Convert menu that offers these targets, plus a variant choice that shows which standard is currently selected. Files dropped anywhere in the window should open, and the source editor should have focus on start.

Today `CreateMenus` builds a File menu and a Help menu. Each item goes through `AddMenuItem` and calls a member function on `platform::MainWindowListener`. Nothing in the window lets the user pick a target encoding or a traditional-Chinese variant. On the main-window side, `ScriptOf` is hard-wired to `core::Variant::kTw`. `eventFilter` only handles the client resize and `ShortcutOverride`, and the constructor does not accept drops. `ShowCentred` shows the window but leaves focus wherever Qt puts it.

I'll add a "转换(&V)" menu between File and Help, built in its own `CreateConvertMenu`. `AddMenuItem` takes a listener member pointer with no arguments, but these items carry an index. So I connect each `QAction::triggered` to a lambda that calls `OnMenuConvert(choice)` or `OnMenuVariant(choice)`, and I check `listener_` first, as the other paths presumably do. The index order must match the shared tables in `platform/conversion_choices.h`. The local name/caption arrays therefore carry comments saying so, plus a `static_assert` that their sizes equal `kTargetChoiceCount` and `kVariantChoiceCount`. That catches a table growing without the menu following it. The variant items go in a submenu, are checkable, and sit in a `QActionGroup` so that checking one unchecks the rest. `CheckVariant` lets the presenter set the initial check from the remembered setting. It bounds-checks the index against the group's actions so that a bad stored value cannot index past the end.

For drops, each widget would otherwise need its own drag handlers. I'd rather use the event filter that is already installed. I call `setAcceptDrops(true)` on the window, and in `eventFilter` I pass any event whose watched object is a widget inside this window to `TakeFileDrop`. That wraps a shared `TakeFileDrag` helper in `qt_file_drop`, which the batch view also uses for its list viewport. If the helper consumes the event, I return true. An event that carries drag data but whose list comes back empty is still swallowed; it just does not call `OnFilesDropped`. The check is `widget->window() == this`, so filters installed on dialogs do not take their drops.

This branch is placed after the client-resize branch but before `ShortcutOverride`. Drop events never reach the shortcut handling, so the order only matters for reaching the right branch. Whether the filter is actually installed on the editor and preview widgets still needs a look, because drops onto child widgets only reach `eventFilter` through it.

`ShowCentred` gives `source_view_` focus with `Qt::OtherFocusReason` after `show()`, so typing and shortcuts begin in the editor.

Elsewhere, `Main` gets a variant member. It reads `RememberedVariant` from a settings object now in `Controls`, passes the variant through `ToSide`/`ScriptOf`, and calls `CheckVariant` at startup. The listener interface gains `OnMenuConvert`, `OnMenuVariant` and `OnFilesDropped`, and the recording test listener logs them. The existing test building `Main` needs a `FakeSettings`. The command test should trigger `mnuToUtf8T`, `mnuToGb18030` and `mnuHk` and expect "convert 3", "convert 4" and "variant 2" in sequence among the other events. That pins down both the object names and the index order. A drop test, and a check that the remembered variant ends up checked, would also be worth having.